The sources no longer match the project's formatting configuration. In this file several lines run past the column limit: the one-line Exec helper, the read-only probe in OpenDatabase, the bind call in Statement::BindText, and the ternary in Statement::ColumnText. Other files have the same drift in line wrapping, include order and brace spacing. The file should be brought back in line with what the formatter produces, with no change in behaviour, so that later formatting runs and reviews show only real changes.

The code works. The problem is layout: a handful of lines are longer than the formatter's column limit, which is probably 100. Exec is written as a single line with the sqlite3_exec call and its comparison to SQLITE_OK. The readonly check in OpenDatabase fits its whole condition on the if line. BindText keeps its guarded sqlite3_bind_text call on one line. ColumnText aligns its ternary's second arm under the question mark. Running the formatter over the file rewraps each of these, and I want the file to match that output so a reformat leaves nothing behind.

I am taking the formatter's output as it is rather than wrapping the lines by hand. Hand wrapping would keep giving diffs the next time someone formats the file. So Exec becomes a braced body, the if condition breaks after db &&, the bind call moves onto its own line under the if, and the ternary breaks after return text. Nothing else in the file changes. The logic stays exactly the same: the readonly probe still closes the handle and returns nullptr when the count query fails, and BindText still skips the call when stmt_ is null. No new braces go around the single-statement if bodies, because the formatter does not add them and adding them would make the file differ from its output again.

The same pass touches other files in the same way: include ordering, brace spacing on value-initialised locals, collapsed if/else, and long test assertions. Since only whitespace, line breaks and include order change, no new test is needed. The existing tests should keep passing unchanged. The real check is that a clean build succeeds and that running the formatter again produces no further changes.